On a session whose queued messages no thread ever takes, replies to asynchronous calls pile up in the queue forever: a waiting exchange only pulls out messages that answer nothing. Those late answers should instead be dropped as stale, the same as other late answers, so the queue cannot grow without bound. Anything else queued should still fail the exchange as a broken reply.

Today, when an exchange wakes with no reply, was not replaced, and `queue_taken_` is unset, `AwaitReply` calls `TakeUnanswering`. That helper scans the queue for a message that is not a numbered reply or carries a number `Issued` rejects, and hands it back as the broken reply. A reply to a number the session did issue, such as an asynchronous call's, is never matched by that scan. With no other taker it stays queued, and `queued_` keeps counting it. I will drop the helper and pop from the front instead. A numbered reply to an issued number goes, with the lock released, through `DumpMessage` and `drop_stale(context, m, a->seq)`, the same path as other late answers. Then the wait loops again. Anything else still ends the exchange as a broken reply. Popping in order also stops a search that skips over the async replies.

The header comment and the one on `AwaitReply` should say "nobody ever took". A test should queue async replies ahead of an unissued message. It should check that `drop_stale` sees each of them, then the broken reply, and that `queued_` returns to zero. Whether an exchange's own reply can ever sit in that queue still needs a look.